The audit log benchmark only times one "deep" pair: a middle page and a last page, both reached by offset, with only a third of the runs. It says nothing about how the log window behaves when a user pages next to the page on screen, or when a single operator's entries are paged. It also does not show what one log entry costs inside a save, separate from the commit. We want the benchmark to measure these cases, so we can judge whether deep paging and per-save logging stay cheap on a large log. The full-record builder should also be shared with the other benchmark, not copied into each.

Right now the saves section builds records with a local fullRecord that fills every long text field of a counselling record. The other benchmark builds the same map inline in its own lambda. The bench helpers now provide fullRecord next to counsellingPage, returning the same fields. So I drop the local copy and call bench::fullRecord at both places in this file: the new-record creation and the rewritten record for the modify runs. Behaviour stays the same. The numbers and generator calls go through the same path, so timings stay comparable.

The deep-page measurement uses timedPair with qMax(1, runs / 3). It reads the last page at offset total - R and the middle at total / 2 through the four-argument audit::page. The audit header now has an overload that takes the total the window already counted, so a page in the older half is read from the oldest end. There is also olderThan and newerThan for "下一页" and "上一页" from the entries on screen. The benchmark should time what the window will actually call. So I pass total to page, time the middle and last pages with the full runs count, and label the line "jumped to". The cut to a third of the runs was probably there only because the last page was slow. With the overload it should cost about the same as the first page, so full runs give a steadier median.

For next and previous, I take the middle page as the one shown. I time olderThan from its last entry's seq and newerThan from its first entry's seq, each with limit R. The middle of the log is the honest place to measure, because there neither end helps an offset read. Then I repeat both measurements under one filter, the operator name kOperators[2]. Operator names now compare case-insensitively: NOCASE on SQLite, LOWER on PostgreSQL. A filtered page is where an index either serves the order or fails to, so the operator case checks that the collation-based index still answers both the filter and the ordering. I count with that filter first and use its own total for offsets.

An edge case is an empty page. If the log, or that operator's share of it, were empty, shown.last() would fail. The fill puts the default entries count into the log and spreads operators across it, so the middle page is probably never empty. That holds only for sensible --entries values, and a tiny run with --entries below R could misbehave. I accept that for a benchmark, but it deserves a look.

In the saves section I also want the cost of the entry alone. Both saves pay for the commit's flush to disk, which hides what append itself adds. I open a Transaction and time 2000 audit::append calls of RecordModified with a record number and detail. Then I print the mean per entry and let the transaction go out of scope without commit, so nothing stays in the log and the chain is untouched for the later verification. I have to make sure Transaction really rolls back on destruction without commit, and that append's chain bookkeeping does not keep any in-memory state that outlives the rollback.

The header comment should say that pages deep in the log are now both jumped to and next to one shown. The correctness side belongs in the audit tests, which now check that every offset page, plus older and newer from it, matches walking from the newest, with and without a filter. The benchmark only reports timings.